When the simulator loads a project after a plug-in has already loaded, the API misuse noted during the plug-in's load should still be there, so the run still fails. A project load must not wipe the misuse journal.

The runner's order is fixed: it loads the plug-in first and the project file second. Any misuse the plug-in commits while loading, such as asking GetElement for an element through a bad pointer, goes into host.journal().misuse. If LoadProject resets host state broadly, that journal could be cleared along with the old project. The run would then report success even though the plug-in misbehaved. I still need to check whether LoadProject touches the journal today. Either way, the behaviour should be pinned so a later refactor of the reset can't drop it. A project load should replace the project and leave the journal alone.

The test records one misuse by passing a pointer to a stray char to host.Table().GetElement. It asserts that the call does not return NoError and that exactly one misuse entry exists. It then loads the example project.json from HOSTSIM_EXAMPLES_DIR and checks that the load succeeds and that the project has elements. Last, it checks that the misuse count is still 1.